When a sound-triggering thread sleeps and wakes late, commands it sends right after are stamped with the late wake-up time, so sounds drift off their intended schedule. Sleeps should keep a steady per-thread timeline, so that a late wake-up does not move the sound or accumulate drift.

Right now Sys_Sleep simply calls std::this_thread::sleep_for with the requested milliseconds. Each sleep is measured from whenever the thread actually woke, so oversleeping pushes every later wake-up back, and the audio engine stamps commands with nowNs() at send time. The lateness then shows up directly in when a sound plays. I want the sleep to run from the end of the thread's previous sleep instead, so the thread follows an ideal timeline, and the engine can stamp real-time commands with that timeline position rather than the wall clock. Offline, the virtual clock is already the schedule, so that path keeps nowNs().

This means Sys_Sleep hands off to a per-thread timeline helper, and the chrono and thread includes are no longer needed here. Its header comment needs updating to say the hold runs from the end of the previous sleep. Stamps can now lie in the past by up to the timeline's budget, so Audio_Init has to add that budget to the configured latency. A test should check that a run of sleeps holds its schedule despite one late wake-up, and that a long gap re-anchors instead of bursting.